When the correction dialog looks up a customer who has several meters and the remembered meter does not match any of their rows, it falls back to the customer's first row by meter number, even if that row is already paid ("已打印"). The correction then gets refused. The dialog should prefer the customer's first unpaid row and still honour the remembered meter when it matches.

Today `correctionRow` in the form runs its own query over the plan's customer table, ordered by `coalesce(水表编号, '')`. It walks the rows and keeps the one whose meter equals `CorrectedMeter`, or else the first one. Nothing in it looks at print state. Resettling refuses a row that is already "已打印", so with a paid first meter and an unpaid second one the dialog fills in the paid row, and the correction is turned down. I could add a print-state check to that loop. But the choice of row belongs with the settlement code that does the resettling, so I want a `lookUpCorrectionRow` in finance that returns a small name/reading/meter struct. Its ordering comes from `reading::customerRowOrder(false)`, bound with the customer, the wanted meter and `kPrinted`. I still need to confirm that this placeholder order matches what that function expects.

The form keeps updating `CorrectedMeter` from the returned row and clears it when there is none. The edit boxes get empty text when there is no row, and the error handling around the call is unchanged. The header needs `<optional>`, `settlement.h` and a new comment. A plan with no table gives nothing rather than a bad query. A row without a meter should come back with an empty meter. Tests should cover four cases: a matching meter wins even when paid, an unpaid row wins over an earlier paid one, all rows paid gives the first by meter number, and no rows gives nothing.